Large pages cost more memory traffic than they should. The page buffer is filled by one pass over the input. The encoder then makes a second full pass, comparing every line with the one before it to find repeats. By then the page has long left the cache. White pages are also written byte by byte into the buffer even when the blank-page check will skip them. I want repeated lines found, and white data handled, while each piece of input is still in cache. Printed output must be unchanged, including short rasters, blank-page skipping and copy-file passes.

Today FillPageBuffer calls ReadRaster with only a testWhite flag. The reader does test whiteness in cache-sized pieces, but it writes every byte into the page. Any bytes short of a full page are then zero-filled, and EncodePage later runs memcmp on each line against the previous one. That comparison is a second trip through the whole page. I will let the read do more per piece. It will get the line length and a per-line mark buffer from PageLineMarks(), and it will mark repeated lines for every complete line it has stored. While the input stays white, it can read into a side piece and not touch the page at all. In that case it reports the data as not stored.

The loop then has to finish what the read started. The whiteness result has to be worked out before the blank-page check can return early, because a page skipped as blank now returns without the buffer being written. If nothing was stored, I call TestBlankPage on a whole page. If the page is skipped and there is no copy file, I stop there. Otherwise I fill the read bytes with 0xFF, since the copy file and a printed page both need real data. Marks are left unset for such a page, so the encoder compares lines itself. I prefer this split to marking inside the encoder, which would only move the memcmp and keep the second pass.

The edge cases sit at the end of the data. A trailing partial line, and any lines past a short read, change when the black zero fill is applied. So I mark from min(read.linesMarked, lines) up to the page's line count, after the fill. The count is capped by the mark buffer's size as well. A zero bytesPerLine skips marking altogether. Passes served from the copy file have no marks, so pageLinesMarked is cleared there and right after the read. That way an error return never leaves stale marks behind. The caller of EncodePage probably needs a look, to pass the marks only when pageLinesMarked is set.

Tests should pin down two things. First, EncodePage must give identical records whether it compares lines or receives marks. The marks should be built in uneven pieces, and the buffer should be poisoned beforehand so that any unmarked line shows. Second, blank pages must be handled the same with and without a copy file.